Command-line notifications of a running transfer get lost. When the program watching the notification socket reads slowly, datagrams are dropped instead of delivered, so the watcher misses progress messages. Notifications should reach a slow reader reliably. A caller that stops reading entirely, or goes away, must still never hold up or stop the transfer.

Today Notifier::send hands each datagram to ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. As soon as the receiver's queue is full, the call fails at once and that message is gone. This matters more now, because the reporter is going to forward the protocol's own progress texts and track positions through this channel as well as the throttled counts, so bursts are likely. I want the behaviour of a synchronous message: block while the receiver catches up, but only up to a fixed limit. So in Notifier::open, once the socket is connected, I set SO_SNDTIMEO to two seconds, and I drop MSG_DONTWAIT from the send flags. The alternative would be an unbounded blocking send, but that lets a hung caller freeze the transfer.

MSG_NOSIGNAL stays, so a receiver that has vanished still just makes send fail quietly instead of raising a signal. The setsockopt result is ignored like the send result, so setting the timeout never makes open fail. A test should use a receiver that reads slowly and check that every datagram arrives. A second test should use a receiver that never reads and check that send returns within about the timeout.